The test helpers that drive the reference decoders are awkward. Read and Write are written in pklib's pointer-to-size form, so DynamiteExplode wraps each of them in a lambda that copies a size_t into an unsigned int and hands over its address. That is noisy, and it narrows sizes for no reason. Every call site also spells out `Io io{&data, 0, {}}`. I want the callbacks written in dynamite's plain form so dynamite can take them directly, with pklib adapted to them. I want each Io built from its input alone. Behaviour and test results should stay the same.

Today Io carries the input pointer, a read position, the output bytes and pklib's work buffer. Read and Write take a char buffer and an unsigned int* size, because that is what pklib's implode and explode want. DynamiteExplode cannot use them as they are. It builds two lambdas that narrow the size_t to unsigned int, pass its address, and for writes return the original size. The common work lives in the pklib-shaped functions, and dynamite reaches them through four casts.

I am turning that around. Read and Write become dynamite's shape, with a void* buffer, a size_t size and a size_t return. Read clamps with std::min on size_t directly and returns n unchanged. Write copies through uint8_t pointers and returns size. Two thin adapters, PklibRead and PklibWrite, dereference pklib's size pointer and forward. The only narrowing left is in PklibRead, and it is harmless because the value was an unsigned int to begin with. I could instead keep pklib's form and name the lambdas, but dynamite's form is the more general one. Putting the adapter on the side with the narrower type avoids the cast back up.

For the constructor noise, I give `out` a default member initializer. `Io io{&stream}` then aggregate-initializes without warnings about missing field initializers. `position` already defaults to 0 and `work` already has its initializer. PklibImplode, PklibExplode and DynamiteExplode all switch to the short form, and the two pklib calls pass the adapters. Nothing else in the file should need touching. I still need to check that the dynamite header declares its callback types as size_t(void*, size_t, void*), so plain function names convert without a cast. The code already relies on that type for the lambdas, so it should.

The edge cases stay as they are. A read at end of input returns 0 and skips memcpy. A zero-size write inserts nothing. pklib's four-byte stream for empty input is still handled by the existing test's skip. No new test is needed. The existing round-trip test, which runs both encoders' streams through every decoder, already checks that PklibExplode and DynamiteExplode return the original bytes, so it pins down that the refactor changes nothing.